Capacity windows and valve-selection windows are two separate hierarchies with different hookups: capacity windows attach through SetValveDialog and selection windows through SetValveTypeDialog. Startup and the tests must tell them apart by concrete type. I want both families to share one base window type, so that every calculation window is wired to its dialog the same way.

Right now Startup casts each child to CapacityWindow or SelectionWindow. It calls SetValveDialog(wybor) on the first and SetValveTypeDialog(dobor) on the second, and registers ValveFields or ValveTypeFields as a lazy window. The selection windows (TfrmDoborMix, TfrmDoborPara, TfrmMoc, TfrmDoborWater, TfrmDoborAir, TfrmEkspansja, and the exchanger template) derive from SelectionWindowOn<Record>. Because the dialog setter's name depends on the family, every caller needs the concrete type. I'm moving both families onto a common FormWindow base with a record-typed RecordWindow<Record> template and a single SetChoiceDialog. Startup then casts once, skips any child that isn't a FormWindow, and uses the entry's CalcWindow::Group to choose between wybor and dobor. That decision comes from the window list, not from the C++ class.

Any window whose group isn't Capacity falls into the dobor branch, so I need to check that every list entry carries the right group. The exchanger constructor changes to take a WindowList::Entry instead of a name and flag. In this test helper, Connect takes a FormWindow*, calls SetChoiceDialog and includes RecordWindow.h. The other test suites change in the same way. Tests should show that selecting a valve still fills the type and set pressure fields while the flag is set. The field-unit label lookup in the tests changes from the "Unit_" prefix to "Unit", and I still need to check the form builders to confirm they name the labels that way.